The album class leaves its directory path and name, its selection, its dirty flag and its auto-crop diagnostic switch as public data members. Any caller can write to them directly: tests, the web-page command, the main frame. Because of that, nothing makes sure the path and name stay consistent, or that the dirty flag only changes through the record-tracking operations. The class should own this state. Callers should still be able to read each value, and to change it only through deliberate operations. The directory-loading tests should check the same outcomes as before without touching the fields.

Today `CPixDir` exposes `selection`, `dirty`, `dirPath`, `dirName` and `autoCropDiagnostic` as plain public fields. `HasAlbum` reads `dirPath` directly. The main frame builds its recent-list entry from `dirPath`, and passes `dirName` to `CreateWebPage`, as does the web runner. Tests go further than reading. They assign `selection = 0`, set `dirty = 1` to fake unsaved changes, assign `dirPath` to pretend a folder is open, and set `autoCropDiagnostic = 1` before startup. The class already has `MarkRecordCurrent` and `MarkChangedBeyondUndo` to track whether the record is current, but the raw field lets anyone skip them.

I'll move the five values into private members next to `settings_`, with const accessors. `DirPath()` and `DirName()` return const string references, so callers that build strings or compare against "/" keep working unchanged. Writes get narrow entry points. `SetFolder(path, name)` sets the two folder strings together, so a load names the new folder at one point rather than through two separate assignments. `Select` changes the selection. `SetAutoCropDiagnostic` covers the diagnostic switch. There is no setter for `dirty_`. It moves only through `MarkRecordCurrent`, `MarkChangedBeyondUndo`, and a new `MarkRecordQuestionAnswered` that clears it. Shutdown probably assigned `dirty` directly after the "Save Record?" answer, and that call needs a named home. The new comment says the history keeps the point where the record was read or written, so clearing the flag does not reset the history.

The alternative would be a mutable reference accessor, or just renaming the fields. That would keep every existing write site compiling, but it would not stop direct mutation, which is the reason for doing this at all. For `dirty`, using the existing mark operations in tests is better than a raw setter. The tests then exercise the same path the application uses.

Edge cases are mostly about keeping behaviour the same. The root directory still has `DirPath()` equal to "/", and the recent list still avoids appending a second slash. A refused or cancelled load must leave the old path, name and selection intact. Before, that held because the fields were never assigned on those paths. Now `SetFolder` must be called only once the new folder actually takes over. The comment says this happens as the load takes the first picture, and that matches the escape-before-first-picture test, which expects the old folder to remain. `HasAlbum` switches to `dirPath_`. In the shutdown tests, `SetFolder(dir, "")` with an empty name is fine because only the path matters there.

Other code to update: the main frame's recent-list and web-page calls, the web runner's `CreateWebPage` and `InDirectory` calls, the album-load tests, the app-core tests, and, in this file, the directory-loading tests. Any other readers or writers of these fields inside the implementation, such as the loader, selection handling, record writing and the crop code, still need checking when I compile.

In the directory-loading tests the assertions stay the same, only expressed through the accessors. After a successful load, `DirPath()` is the absolute directory and `DirName()` is its last component, and every spelling of the path gives the same result. `Dirty()` is 0 and `Selection()` is -1 after a fresh load. An empty path, or one without a slash, leaves `DirPath()` empty. Cancelling the picture limit after `Select(0)` keeps `Selection()` at 0, along with the previous folder and its name. A folder with no readable picture leaves the previous `DirPath()` in place.